The key-focus tests, like the rest of the test sources, do not match what our formatter produces. Long lines run past the column limit, trailing comments in the case tables are aligned inconsistently, and a nested ternary and some long expected strings sit on single overlong lines. Every time someone runs the formatter on a test file they touch, unrelated reflow noise appears and hides the real edit. I want these tests to come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

The arrow-walk test in the KeyFocus suite has a table of key strings and expected focus names. Its trailing comments are padded to one shared column across rows, but the formatter aligns comments only within runs of neighbouring commented lines. So the first block, from "l" down to "ddddd", should align to its own tighter column, while the "panel HOME" block keeps its own. One entry writes its key string as two adjacent literals, "ddddd" and "rrrrrrrr", on one line. The formatter breaks these onto separate lines inside the braces and moves "palette 4" and its comment to a third line. Adjacent literals still concatenate, so the case stays "dddddrrrrrrrr" and means the same thing.

Inside the loop, the chain of ternaries that maps l, r, u and d to key names runs past the limit. The formatter lays it out with each condition on its own line and the results lined up, ending in "down" as the fallback. In the screen-reader test, the first long spoken-text expectation is moved so the literal starts on its own continuation line. The second one keeps its layout, except that the break before ", right 1 lit. Bottom: " moves so the concatenation packs differently. I am not hand-styling any of this. I take whatever the formatter emits, because the point is that a later run over the file leaves it untouched. A hand layout that merely looks tidier would still be rewritten.

Other test files get the same treatment at the same time: single-line for loops and if/else bodies get split, a one-line-per-entry layout replaces the packed count-visible case table, and long calls such as CreateFileW and the temp-folder path are rewrapped. I keep everything to whitespace, line breaks and comment placement, with no edits to identifiers, literals or logic. That way the change is easy to review as purely mechanical. The semantics to watch most closely are the split string literal and the ternary. Both have to keep their exact meaning: concatenation of adjacent literals, and the same right-to-left nesting of the conditional.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the focus walk cases such as "rrrrddddddrrrrrr" reaching "panel NEXT", and the spoken strings containing "viewpoint right of row 2, 1, lit". The useful check is that running the formatter again over these files makes no further changes, and that a build plus a full test run shows the same results.